The age-curves painter and the two-curve painter each carry their own copy of the code that maps a rate to a y position, on a linear or a log scale. The copies already differ slightly and neither can be tested directly. I want one shared mapping that both painters use, with unit tests that pin down its behaviour.

Each painter defines a local struct that maps a value to a y coordinate: ValueAxis in the age-curves painter and Axis in the two-curve painter. Each also sets it up inline. For a log scale, if top <= bottom (only one rate), top becomes bottom * 10 so one decade shows, and the pixels per decade come from plotHeight. For a linear scale, plotHeight is cut back by plotHeight % marks so every mark gets a whole number of pixels, then pixels per unit are computed. I plan to move the struct into a shared header and add two builders, linearValueAxis and logValueAxis. Both painters use these side effects later. geometry.plot and the two-curve baseline read the trimmed plotHeight, and the log code relies on the widened top. So the linear builder takes the height by reference, and the log builder takes the LogScale by reference. The baseline is set by the caller after building.

The test checks both side effects and the mapping. A 303-pixel height with scale 0..250 step 50 trims to 300, so 100 maps to 280 from a baseline of 400 and 250 maps to 100. A one-rate log scale at 10 widens to 100, and 100 lands a full 200 pixels above the baseline.